Every tracked field on an aircraft record is declared as a loose pair: a FieldValidity next to a separate value, such as callsignValid with callsign or positionValid with lat, lon and nucp. The record also carries an intrusive next pointer. Because nothing ties a value to its validity, code that reads or writes one field must remember the matching partner by name, and it is easy to check one flag and read another field. I want each value kept together with its validity, with no list pointer inside the record. The JSON output and its tests must produce exactly the same text as today.

The JSON writer in aircraftTableToJson walks each field by hand. It checks something like a.speedIasValid.origin against FieldOrigin::None, then emits a.speed_ias and names the origin from speedIasValid. Position is the worst case: positionValid guards three loose members, lat, lon and nucp. Every block repeats the same pairing by hand, and only naming habits keep it right. The header's move to Tracked<T> means those fields no longer exist. This file has to follow, or it will not compile.

The header now gives Tracked<T> a known() helper. I will still write the checks here as valid.origin != FieldOrigin::None, because that is the same test as before. It keeps the emitted keys and their order exactly as they are, and it makes it easy to confirm each block is a straight rename. A loop over forEachTracked is the other option the header suggests. It does not fit this writer, because each field has its own JSON key, squawk goes through appendSquawk, and position expands into three keys. A generic pass would need per-type formatting hooks for little gain. The explicit blocks stay, and each reads a.x.valid and a.x.value.

There are a few edge cases. The callsign value is now a std::array<char, 9>, so memberText needs value.data() and the same length of 8. Otherwise quoting of '"' and '\\' behaves as before. Position becomes a struct, so lat, lon and nucp come from position.value. The JSON keys "speed_ias" and "speed_tas" keep their snake_case spelling even though the C++ members are now speedIas and speedTas. Consumers see the keys, not the member names, so they must not change. The origin keys such as "speedIasOrigin" also stay the same.

Other callers need the same work. The tests that set fields directly, such as the JSON position test and the accept test that reads altitude, move to the .value and .valid paths. The table code that used next and validityAccept probably needs reworking around std::list and Tracked::accept, and I still need to check the decoder paths that fill the CPR fields. The existing JSON test should pin down the output byte for byte. That includes the escaped callsign, the lat and lon doubles, nucp 7, and "positionOrigin":"Tisb", which shows the rename changes nothing a consumer can see.